The end-to-end grid tests assume the view's background is mid-gray (RGB 128,128,128). When the background changes, the checks that a damaged picture keeps its icon, and that a tile shows its icon while its picture loads, no longer test what they claim. They should compare against whatever background the view actually paints.

Right now the damaged-picture test in the GridView fixture keeps a file-level constant, kGray, and asserts that some pixel in the broken tile's icon area is neither that gray nor pure red. The loading-icon test in the pictures tests hard-codes the same gray inline. Both checks are really asking whether something other than the background is drawn there. If the grid's background is not exactly that gray, the condition is met by background pixels alone. The test then passes even with no icon drawn, so it tells us nothing.

I would rather not swap in a different constant, because that only moves the coupling to a new value. I'll add a shared helper next to ReadArea, named ViewBackground. It reads the client area's top-left pixel, which probably no tile covers, though the tile layout still needs a check. Both tests then capture the background in a local, and their lambdas compare against it by reference. kGray then has no users and goes away. Luminance stays as it is.